The code assumes that `Ext` is the native x87 long double. It reads and writes its sign, exponent and significand through raw memory copies. On builds that use a software extended type instead, those byte images do not exist, so hashing, hex text, digit conversion and compact storage all break or give wrong answers. The bit-level views of an extended value should work the same way under both representations, and the ten-byte storage layout should stay unchanged.

Today this header gets the sign, biased exponent and significand of an Ext by copying its bytes into a 16-byte buffer, and it builds an Ext back with a memcpy from the buffer. Callers in other files do the same kind of memcpy on the first eight and next two bytes. Point hashing, ExtHex/HexExt, SignificandOf/SignExponentOf in the number-text code, and the test helper BitsOf all work this way. That only holds when Ext is a hardware 80-bit long double. Under ORBITULA_SOFT_EXT the type is a class with its own fields, so its bytes mean something else. I want PartsOf and FromParts to be the one place that knows the layout. In the software build they will use the class's accessors (Negative(), Biased(), Significand, Ext::Make). The other call sites then go through TExtParts. The std:: math calls there become Ldexp, IsInf and Abs, which probably resolve for both types.

Compact storage still needs the exact x87 memory image: eight little-endian significand bytes, then sign and exponent. I am adding StoreTenBytes and LoadTenBytes. In the native build they memcpy ten bytes. In the soft build they assemble those bytes by hand. On load, the exponent is masked to 0x7FFF and the sign comes from bit 7 of the last byte. One assumption is that the significand in a default-constructed TExtParts starts at zero before it is OR-ed into. Tests should round-trip values through both the hex and ten-byte paths, including negatives, denormals (exponent 0) and the largest finite value. They should also check that the ten bytes match between the builds.